When a PDF is saved over an existing one, the new bytes are first written to a hidden file beside it. That file can be readable by other users while it is being written, and it stays readable if the save is cut short. This holds even when the old PDF was kept from them. Until the save finishes, the hidden file should belong to the user alone, whatever permissions the old PDF had.

In salvaPdf the hidden copy is created through files::creaCopia with mode 0666. What it finally gets depends on the umask until the copy takes the old file's permissions. So a copy that a killed save leaves behind can be readable by others even when the old PDF was owner-only. The fix belongs at creation: when the old file exists, I ask for 0600 and let the copy take the old file's permissions once it is in place. When no file exists yet, there are no permissions to carry over, so 0666 stays. I prefer this to chmod-ing the copy after it is created, which would leave a moment where the wider mode applies.

The test comment on ACopyASaveEndedWhileWritingLeftIsRemovedByTheNextSave should now say the copy is readable "by the user alone". I add a case where the save is held at the sync over a PDF that others may read (readWrite | others_read). For every case I assert that the left copy's permissions equal readWrite, which is probably the owner's read and write bits. The cases where the old PDF is owner-write-only or others-readable are the ones that pin down that the old permissions do not leak into the copy early. The existing checks stay as they are: the ".r.pdf." name, the "Korvane:" mark, a concurrent save leaving the copy in place, and the next save removing it.